The picture-module test fixture checks the three required entry points (getPicture, getPictureInfo, isSupported) with three separate assertions. That is more boilerplate than the check deserves. Collapse it into one assertion that still stops the test and says an entry point is missing.

Load in the PictureModule fixture creates the SpiModule and asserts that it loaded, reporting spi->error() if not. It then runs three ASSERT_NE checks against nullptr, one per function pointer. Each one aborts on failure, so Load returns no matter which pointer is null. Only the automatic message differs, naming the expression that failed. I want the fixture as terse as the other test helpers being tidied at the same time. One ASSERT_TRUE over the conjunction of the three pointers keeps the abort behaviour. The streamed message "an entry point is missing" stands in for the per-pointer detail.

The trade-off is that the failure text no longer says which export is absent. I accept that, because a module that loads without one of these is rare, and inspecting it directly is easy. Null checks through the conversion to bool behave the same as comparing to nullptr. SetUp and TearDown stay as they are, so the global-block leak check still runs. No other tests need to change.